Saving the profile list writes each record separately and never reports failures, so a failed write can leave a half-written list. Another program changing the store is also missed. The in-memory settings store used in tests should support all-or-nothing saves, explain why a write failed, and let callers detect outside changes.

Today the in-memory store header only declares the plain read and write methods, `erase` and `all`, plus the single `entries_` map. `store` refuses writes when `failWrites` is set but records no reason, and nothing counts changes. The settings interface now probably requires `begin`, `commit`, `rollback`, `lastError` and `generation`, so this class has to override them. I name the map type `Entries` so that the map and a snapshot of it share one type. When the outermost `begin` runs, it copies `entries_` into `before_`. I track nesting in `depth_`. Any write refused by `failWrites` or any inner rollback sets `failed_`, so the outer commit restores the snapshot and returns false, and nothing from a failed action is kept.

I keep a counter, `generation_`, rather than diffing contents. It increases on every successful store, every erase and every restore, which gives callers a cheap way to see whether the store changed. Tests should check three things. A nested rollback must make the outer commit fail and restore the snapshot. With `failWrites` set, `lastError` must give the failure reason, and a failed write inside a transaction must mark it as failed. The generation must increase after writes.